When a job prints only odd or only even pages, the pages it drops still have their path drawing sent down the vector pipeline. Stroke, fill and stroke-and-fill hooks go on producing device output, or return FALSE so the engine redraws the figure through other hooks. The same happens for text, bit copies and bands. The wanted behaviour is that on a dropped page every drawing call puts nothing out and reports success. The engine should neither treat the call as failed nor fall back to its simpler drawing paths, and the skipped page should cost nothing and print nothing.

Today DrvStrokePath, DrvFillPath and DrvStrokeAndFillPath first check that the PDEV and context exist. They then test whether the path fits, using PathBoundsFit16 or FillPathFits, and whether the stroking pen is solid. They return FALSE for anything the printer cannot take, and the engine then draws it again through the other hooks. None of this knows whether the current page is one the job keeps. On a dropped page, a figure that fits gets emitted, and one that does not gets handed back. That sends the engine down its fallback ladder, which probably ends in the blit or band hooks and spends work on output nobody wants.

The PDEV already carries, or is gaining, a page_skip field that marks a dropped page. I'll test it in each of the three path hooks right after the null checks and return TRUE. The order matters. The invalid-parameter failures stay as they are, because a missing PDEV or context is still an error whichever page we are on. The skip test has to come before the fit and pattern-pen checks. Returning FALSE there would defeat the purpose, since the engine would redraw the figure elsewhere. Returning TRUE tells the engine the figure is done, so it neither fails the call nor climbs a ladder. I'm not filtering at the emitter, because by then the clip loop and brush realisation (FillBrush, MixToAttrib) would already have run, and the FALSE returns earlier in each hook would still reach the engine.

The other hooks need the same guard, or the engine's fallback would just move the drawing there. DrvTextOut should add page_skip to its existing early return alongside back_end and aborted. DrvCopyBits, DrvStretchBlt and DrvBitBlt should return TRUE after their parameter checks. For banding, DrvStartBanding should set band_count to 1 on a dropped page so a single pass ends it, and DrvNextBand should skip SendBandImage. I'll also note in the file header that every hook draws nothing and succeeds on such a page.

A test should set page_skip and call each path hook with inputs that normally return FALSE: a pattern pen, an oversized path and a null path. Each should return TRUE and emit nothing. With a null PDEV or context, the hooks should still fail with ERROR_INVALID_PARAMETER. With page_skip cleared, behaviour should be unchanged.